The delete confirmation dialogs draw their Cancel and Delete buttons in two different ways. One dialog uses the general-purpose button, which takes colours and a size at every call site and decides that its text is white only when its fill is exactly the platform red. The downloads dialog uses its own 120 by 44 button with a frosted Cancel. I want one delete-dialog button that offers the plain Cancel, the frosted Cancel and the red Delete. Every dialog and screen should use it, so the buttons look and behave the same everywhere.

Today there are two routes to a delete-dialog button. `AppButton` takes a label, a base colour, a hovered colour, a width and a height. It works out its text colour itself, and the test pins that rule down: white for exactly `Palette::red()`, not for red at 0.8 opacity, not for clear, not for the accent. `DeleteDialogButton` is fixed at 120 by 44 but only knows a `Kind` of cancel or remove. It paints through two free style functions, and its cancel is always the frosted one. `CustomLocalDeleteConfirmationView` and the shell-screens test therefore repeat the transparent-plus-grey-wash and red-plus-faded-red colours by hand with 120 and 44. They get white text only because the red happens to match exactly.

I will give `DeleteDialogButton` a small value describing its look: fill, hovered fill, rim, hovered rim and text colour. Three named looks cover what exists: plain cancel, frosted cancel, and delete. The text colour becomes part of the look instead of being inferred from the fill. I prefer this to adding a third `Kind`, which would keep growing the branch in `paintEvent`. I also prefer it to keeping `AppButton`'s inference, which breaks as soon as someone passes a slightly different red. The size stays fixed in the constructor, so callers no longer pass 120 and 44.

The shell-screens test calls `setFollowsPointer(false)` and `setHovered(true)` on the cancel button. The button therefore needs a switch that stops pointer hover from overriding a hover the caller sets, plus public access to `setHovered`. The confirmation view and the shell-screens test switch to the new constructor. The confirmation view probably no longer needs `Palette`. Other users of `AppButton` still need a look before it can go.

In the components test, the old colour-driven rows become one row per look. Each row builds the button and checks that it is 120 by 44. It also checks that the text is white exactly when the fill is `Palette::red()`. That means true for delete and false for both cancels, since the frosted fill and the clear fill are not red.